Every file the device writes, including files it can simply make again, currently goes through the crash-safe save that syncs to disk before replacing the old file. When many audits are saved or uploaded in a row, those syncs cost time. Regenerable files still need atomic replacement so a reader never sees half a file, but they do not need the disk sync.

Today WriteFileAtomically uses QSaveFile, and QSaveFile syncs the data to disk before the rename on every commit. For the audit file and the index that guarantee matters. For something like the sync file, which is probably rebuilt from the audit each time, it does not: losing it after a crash only means making it again. I want a second writer that keeps the part that matters, a temporary file in the same folder renamed over the target, and drops the sync. I am not adding a flag to the QSaveFile path because QSaveFile gives no way to skip its sync. A QTemporaryFile named path plus ".XXXXXX" sits in the same folder as the target, so the rename stays within one filesystem.

On the edge cases: if the write or flush fails, or ::rename fails, QTemporaryFile's auto-remove deletes the leftover. The rename error comes from strerror(errno). Only after a successful rename do I turn auto-remove off. QTemporaryFile creates the file readable by its owner alone, so I set owner read-write and read for group and others before the rename. Which callers should switch to this writer still needs a look. Tests should pin down that the target holds exactly the bytes given, that an existing file is replaced, that no temporary files remain after success or failure, and the permissions.